When the overwrite setting is "overwrite if newer" and an existing file is at least as new as the archive's entry, the entry is not written. The archive then holds the only copy of that entry's version. Even so, the "delete after extraction" setting still removes the archive, and every volume of a split set, as if everything had landed. It should be kept the same way it already is for "never overwrite": exit code 3 and the disposal error line. An existing file that is older should still be overwritten and the archive deleted.

In SafeExtractor::extractImpl, when an entry is not going to be written over an existing file, the code calls d.sink.keptExisting(shown) only when the policy is OverwritePolicy::Never, then returns ARC_OK. The host receives that as ARC_CAUSE_KEPT_EXISTING through RefusedFromModule. There it sets FExistingKept, and FinishArchive uses that flag to keep the archive. The "if newer" policy reaches the same `!overwrite` branch when the existing file is at least as new, but it never tells the sink. The extraction looks complete, and the after-method deletes the archive even though this entry's contents now exist nowhere else.

My plan is to widen the condition rather than add a second call or a new cause code. Every policy other than Ask that lands in this branch has kept a file the user never saw replaced, so `!= OverwritePolicy::Ask` is the right test. Ask is excluded on purpose. A declined question already reaches the host through its answer, and a windowless Ask counts as left out with ARC_ERROR_ALREADY_EXIST, so reporting it again here would double-count it. Always never reaches this branch with overwrite false. The result is that Never and IfNewer are reported, which is exactly what I want. Reusing ARC_CAUSE_KEPT_EXISTING keeps the host untouched in behaviour. Only its comment, the header's description of cause 10, and the module's header notes on the overwrite policy and ProgressSink::keptExisting need to say "or if newer". The file comment of the disposal test also needs "if newer" before a newer file in its list.

The "at least as new" boundary is the edge case worth care. Equal timestamps keep the existing file, and that must count as kept too. The branch is reached whenever overwrite is false, so equality is covered without a separate check. Split sets also need care: the host keeps the whole set on FExistingKept, so every volume should survive, not only the first.

The test uses OverWrite=3 with AfterMethod=1 and --confirm-delete yes. I'm assuming 3 maps to "if newer" there; the neighbouring "never" test should confirm the index. It builds one archive per format holding q.txt alone: LZH, CAB, ZIP, TAR, 7z, and a RAR4 set split into at least two parts. For each, it places out/q.txt either a day ahead of the source's mtime or roughly forty years back. The forty years puts it before any date the archives carry, including the hand-built LZH and CAB, whose stamps I don't control precisely.

When the existing file is newer, the test pins exit code 3, the line "> [ 後始末エラー ] 上書きしなかったファイルがあるため、書庫を削除しませんでした。", out/q.txt still reading "mine", and every volume still present. When the existing file is older, it pins exit 0, the archive's content written, and all volumes deleted. That second half matters: it guards against a fix that simply reports every "if newer" entry and keeps archives it should delete.

The test requires all six DLL modules and skips without zip, tar or 7z, matching the existing disposal tests. It uses SCOPED_TRACE on both the format and the direction, so a failure names the exact case.